The cache of recently read hive files, which holds up to six of them, evicts by path order when it is full. It drops whichever file has the smallest path, even if that file is read constantly and another cached one has gone unused for a long time. In tests that use many roots, a process's own hives can be pushed out and read again and again. When a new file needs a slot, the file dropped should be the one least recently read or used. Frequently used hives should stay cached.

Today g_read_hives is a std::map keyed by file path, capped at kKeptHives entries. When KeepText adds a path that is not already present and the map is full, it erases g_read_hives.begin(), which is the lexicographically smallest path. That choice has nothing to do with use. A hive that a process reads all the time can be the one dropped, while a stale entry for some test root stays. KeptText returns cached text on a stat match, but nothing records that the hit happened, so there is no recency information to evict by.

I give each ReadHive a used stamp drawn from a global counter, g_hive_uses. The counter is guarded by g_read_hives_lock, like the map. KeptText bumps the stamp on a hit, and KeepText stamps the entry it stores. Eviction then picks the entry with the smallest stamp via std::min_element, which needs <algorithm>. I prefer a monotonic counter over timestamps because it is cheap and totally ordered. I prefer it over a separate list-plus-map LRU structure because with six entries a linear scan costs nothing and keeps the code small. The 64-bit counter will not wrap in practice.

Edge cases: replacing an existing path does not evict, as before, and the replacement gets a fresh stamp. A stat mismatch in KeptText returns false without touching the stamp, and the later KeepText refreshes it. A test should fill the cache to six paths and re-read the first one. It should then add a seventh and check that the second path, not the first, has to be read from disk again, probably by watching g_hive_reads.